The editor keeps its syntax colour settings only in syntax.ini beside the program. When the program is installed in a folder the user can't write to, saving settings fails or errors out, and the user's colour choices are lost. Colours should still save in that case, into a per-user location, and be read back from there on the next start. An existing shared file should keep working.

Right now TMainForm::LoadSettings and SaveSettings both use a local ColoursFile() helper that always returns core::ApplicationDir() + "syntax.ini". IniHighlighter1 loads from that path if the file exists and saves straight back to it. So in a read-only install directory the save has nowhere to go. I want a per-user copy next to the program's settings key, under platform::RegistryUserFolder() and core::ProgramName(). Reading prefers the user file when it exists and otherwise falls back to the program's file. Saving still tries the shared file first while no user file exists, so current installs keep writing where they always did. It falls back to the user file only when the write is refused with EACCES, EPERM or EROFS. Any other error still raises a write failure rather than being hidden. Once a user file exists, saves go only there.

This logic moves out of the form into its own workbench unit so it can be tested apart from the UI. Saving collects each attribute's writes and hands them to the locked and user profile writers. That replaces the highlighter's SaveToFile, and the right behaviour of those writers still needs a look. Tests should pin down four things. Reading prefers the user file. A refused write lands in the user file. A non-permission error raises. An existing user file keeps saves away from the shared one.